Tray icons made through the tray bridge show up blank on panels that only display icons by name, because the icon's picture is sent solely as raw pixmap data and the name is always empty. Pages can already call tray.set_temp_dir_path, but the path they give is stored and then ignored. The icon's picture should also be available as a PNG file that such hosts can find. It should use the page's folder when one is given (absolute paths only) and a private default otherwise. Old pictures should not pile up, and no existing user file should ever be overwritten.

Today the StatusNotifierItem object answers IconName with an empty string and has no IconThemePath property at all. The picture only reaches the host through IconPixmap. Hosts that resolve icons by name from a theme path therefore get nothing to draw. The setter for tray.set_temp_dir_path copies the text into a `temp_dir` member, and nothing reads that member. So the fix is to actually write the picture to disk and advertise it: declare IconThemePath in ITEM_XML, return the folder there, and return the file's base name as IconName.

I'll put the file handling in a small class that owns an open directory descriptor, the folder string and the current name. Holding the directory as an fd and creating files with openat means every write and unlink goes to the folder that was opened, even if the path changes meaning later. Each picture gets a fresh name built from the pid and a static counter. Reusing one name would be simpler, but hosts cache icons by name and would keep showing the old picture. Files are created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I move to the next counter value, for up to 100 attempts. That guarantees a folder chosen by the page can never cost the user an existing file; we only ever create, and only ever unlink what we made. The write loop retries on EINTR and treats a short write or a failing close as an error, unlinking the half-written file.

Failure behaviour differs by path. Switching folders must be all-or-nothing. `use_folder` creates the directory with 0700, opens it and writes the current picture. Only if all of that succeeds does it drop the old folder, which removes its file, and adopt the new one. Changing the picture, by contrast, must never fail the page's call. The pixmap is enough for most hosts, so `set_picture` logs a g_warning if the file can't be written and still emits NewIcon. Both tray.set_icon and the template variant go through it; in the template setter the flag is set first so one NewIcon covers both changes. tray.new sets the default folder under the user runtime dir ("quilby-portal/tray-icons") and only warns on failure. While there is no file name, IconThemePath is reported empty, so hosts aren't pointed at a folder with nothing in it.

tray.set_temp_dir_path now validates its input. An empty path means "back to the default", and a relative path is rejected with a member_problem saying it must be absolute. Otherwise the result of switching folders goes back to the page, so a folder that can't be created or written surfaces as an error. `disconnect` closes the file holder, which removes the last picture when the icon goes away.

While in `disconnect`, there's a reply-ordering problem. If an icon is removed from within its own menu's event handler, closing the connection can drop the reply still queued for the host's call. I'll flush the connection synchronously before close_sync.

The test should pass a temporary folder through the page and check that a relative path is refused and the absolute one accepted. It should confirm that IconName and IconThemePath point at a PNG whose pixels match the pixmap, and that changing the picture leaves exactly one file under a new name. After removal the folder should be empty. I'll also have it exercise a middle click and menu.set_checked, so the click and menu paths stay covered alongside the file handling.